One-line text boxes on record forms, and the text part of editable combo boxes, accept pasted text that carries line breaks, tabs or control characters. That text is then stored as-is. A paste into such a field should keep only its first line, with control characters dropped. Values that are already stored with newlines must still load unchanged and must not count as an edit. Enter should still move to the next field.

In bindField, a QLineEdit only gets its right alignment and focus colours, and an editable combo only gets its editable flag and NoInsert policy. Nothing stops a paste from putting newlines, tabs or control bytes into a field meant for one line. The mirror record and collect() then pick that text up. The guard should run on the edit itself rather than in collect(). That way the visible text, the mirror and the collected value all agree. It also only reacts to user input, so filling a stored multi-line value leaves it intact and isChanged() stays false. The same guard covers the combo's lineEdit(), which only exists when the combo is editable, so I check it for null.

The test should fill a stored value containing "\n" and see it shown unchanged and unmarked. It should paste "\r\n"-split text with a trailing tab and see only the first line, in the widget, the mirror and collect(). Return must still move focus to the next field. A combo paste should drop a \x01 and everything after the first newline. The menu form's phone search box could probably use the same guard.